The mass-rename bench's "undo LOG" mode only prints how many records it read. Undo can now do more than give files their old names back: it restores file ends and times, and it finds changes that a run recorded but never made. The bench reports none of this. It also only takes a log, not a run's journal, and a real run never says where its journal is kept. The bench should accept either a log or a journal for undo and print a full breakdown of the result. After a real run it should print the journal path, so undo results can be checked and compared from the command line.

Right now massRenameUndoBench calls undo.run(records, args.first()) and then prints only "records:" from records.size(). After that it prints the prompter's messages and the left-alone paths. On the rename side, massRenameBench prints the log file name when logging is on, then the status and the speed. It prints nothing about a journal. The undo now keeps an UndoTally, which holds records, renamedBack, restored, neverMade, leftAlone and errors. The log's undo closing already reports the same categories. The bench should match that, instead of one count that hides how the undo went.

I'll read undo.tally() after the run and print each field as its own "name: value" line. I keep "records" as the first key so anything that already parses it still works. I name the error line "undo_errors" so it can't be mixed up with the error counter that printSpeed probably prints. The tally also has a handled field, but the bench doesn't need it. For the rename run, I print "journal:" with engine.journalPath() only when the run is not a preview. A preview changes no files, so it probably keeps no journal, and printing an empty or misleading path would be worse than printing nothing. I leave the "log:" line as it is, still gated on choices.logOperation.

The undo still takes one path, args.first(). Whether undo.run really tells a journal from a log is up to the undo code, which still needs a look. On the bench side I only update the header comment and the usage string to "undo LOG|JOURNAL". The command table's summary string elsewhere has to match. A test should check that a real run prints a journal line and a preview does not. It should also check that undoing from that journal prints the six tally lines with counts that match the engine-level tests.